When a backup is saved successfully, the information box shows more than the "backup saved" text: the next message in the table, the backup-failed text, is appended under it. The operator sees a success and a failure at once. The success box should show only the saved line. The failure warning should still give the failed line and then the matching connection hint.

In CBackupRestoreView::Backup the success branch calls message(kTextBackupSaved). That helper collects a message together with the lines stored under the following numbers. The failure message is numbered right after the saved one, so it comes along into the information box. The failure branch avoids this by calling texts().FindText twice with local strings: once for kTextBackupFailed, once for kTextCheckDirectConnection or kTextCheckPrinterConnection depending on IsDirectConnection(). It joins the two with "\r\n". kTextBackupFileFailed really is multi-line and should keep using message().

I'll add a small private line(id) helper that looks up exactly one message line, and use it for the saved text. The failure branch will use it too, so the inline lookups go and the result stays the same: failed line, CRLF, connection hint. Patching message() to stop earlier isn't the fix, because other callers depend on it gathering the following lines. The header gets comments that set the two helpers apart. A test should pin down that, after a successful backup, the info box text (trimmed) equals just the saved line.